The ctl tool's `watch --json` and `events --json` need coverage against a real running service, not only the render unit tests. Two problems also surface in that path. A change line in plain `watch` reports the line's state words on every poll, because those words count the time since the last reply, so the watch scrolls with noise. The "logged out" result under `--json` is built by pasting text into a string, so quotes or newlines in the message produce broken JSON.

In `Watch`, a kResult message under `--json` becomes `{"result":"` plus the raw text plus `"}`. Any quote, backslash or newline in the service's words breaks the line for whatever parses it. I want one renderer beside ChangeJson and EventJson that builds the object through the same QJson `Line` helper, so escaping is done for me. A render test should check that text like `logged "out"` with a trailing newline comes back intact. In `ChangeText`, the line section also pushes "line <state>" whenever the state string differs, and that string holds something like "last reply 0.2 s ago". So it differs on nearly every poll. I'll keep only the link condition as news, update the render case that expected "link no reply; line No reply", and add a case where only the words and counters move and nothing is printed.

For the service test, I start a second watch child with `--json` next to the plain one. Before typing into the simulator, I wait for the service to report "(2 attached)", so that neither watcher misses the lamp change. The JSON watch should then print the Music/Spare lamp object exactly, with keys sorted as QJson emits them. For events, I run `events --since ... --json` and parse only its first line. Its "seq" should be 1, which pins oldest-first ordering in the JSON form just as the text form is already checked.